The list server benchmark only measures one table size: reading every row, the first screen and psql printing every row. It cannot tell whether the list window's first screen stays fast as the case table grows, or how much memory the window uses with a very large table open. I want it also to report the first screen at 1,000,000 cases against 10,000, with their ratio and a target of at most 1.5. It should also report the peak memory of a process holding the full case list of 1,000,000 cases open, against a target under 150 MB.

Today main works out one database address, bench_list_<CASES>, beside the server address. It opens that database, or creates it with the schema when the server reports it missing. If countCases finds it empty, it fills it with DemoData().addCases for all CASES cases and runs ANALYZE. Then it times the whole read, the first screen and psql against each other. None of this says how the first screen scales, and nothing measures memory. I now need at least two databases, of 10,000 and 1,000,000 cases. So the open-or-create-and-fill block comes out of main into a helper that takes the server address and a case count, hands back the database, and reports the address it used. The main measurement and the new ones then share it.

Filling a million cases through addCases would take far longer than the measurement itself, and the list reads demo cases the same whether or not they repeat. So I write at most 10,000 demo cases one by one. After that I multiply them inside the server. I read the column names of Schaden from an empty recordset, using Where ID < 0. The copy statement inserts every column as it is, except ID, which becomes ID + offset, taken from rows with ID <= a chunk size. I run it in steps of 10,000 until the count is reached, and the last chunk is cut to what remains. This probably relies on the demo IDs running from 1 upward without gaps in a fresh database, which I should confirm. Below 10,000 cases the loop never runs. The main CASES database now goes through the same fill, so above 10,000 it holds copies as well. That is fine for reading speed.

For scaling I close the first database and open the 10,000 and 1,000,000 databases through the same helper. I time firstScreen with 40 rows on both through bestOfEach with 9 rounds, which I expect to be the existing helper that alternates the candidates. That way both sizes see the same server conditions. I print both times and their ratio against the 1.5 target. If CASES happens to be 10,000 or 1,000,000, the helper just finds that database already filled and reuses it.

Memory has to be measured in a process that has done nothing else. The benchmark process has already read 100,000 rows and more, and VmHWM only ever rises. So main checks for a --hold-list ADDRESS argument before anything else. When it is there, the program opens the database, builds a CaseListModel with the default list statement, calls requery, and asks text for every column of the first 40 rows, as the window would. Then it prints its peak resident size from /proc/self/status and exits. The parent starts itself with QProcess and parses that number. It prints it against the 150 MB target and reports -1 if the child fails or exits nonzero. I close the large database in the parent before starting the child.

A few edge cases. An uncaught DaoError in the child ends it abnormally, and it shows up as -1, not a hang. If /proc cannot be read I return 0. The usage message and the argument checks for the normal run stay as they are. The header comment needs to say that the bench_list_<N> databases are made on demand and that filling the million takes a while, but only once.

For checking, the benchmark itself is the test. A second run must skip filling, since countCases is nonzero. The 1,000,000 database must hold exactly that many rows with unique IDs. The ratio and peak lines must appear with their targets. If the first screen grows with the table, the session setup for large statements probably needs a look as well.